The private member of TBitList is named `_bits`. That name breaks the project's naming convention, where members carry a type prefix such as `_o`, `_r` or `_i`. Rename it to follow the convention, so the class reads like its neighbours during the current cleanup. Behaviour must stay exactly the same.

TBitList keeps its flags in a `std::vector<bool>` member called `_bits`. Other members around it use a prefix that tells the kind of thing they hold. I can see `_oEnvironment` and `_oConfigurationData` as objects, `_rData` as a record, `_iError` as an integer, and `lDebugModeInLog` for a boolean field. A vector of booleans fits the "list of booleans" pattern, so `_alBits` is the name that matches. This is a pure rename. Size, Bit, SetBit, SetAll and the defaulted `operator==` keep their semantics. Bit still returns false beyond the end, and SetBit still grows the vector when needed.

The inline accessors in the header use the member, and so do the out-of-line definitions of SetBit and SetAll in the implementation file. Both places need the same rename. The member is private, so no outside code can refer to it. Building the project is enough to catch any reference I miss. Existing tests of TBitList should pass unchanged, and no new test is needed.